In the Data Port Setup frame, the device list for an entry shows only the bare serial device paths the system reports. With several USB adapters attached, the user cannot tell which path is which. The list should name each adapter with its description and USB ids, and picking one should bind the entry to that adapter's stable name in a single choice, so the binding survives re-plugging. The offered adapters also need to be substitutable so the frame can be tested without real hardware.

Today PortSelectPanel's refreshSystemPorts offers whatever serial device paths the system reports when the frame is shown, and the panel queries the system directly. A path alone does not say which adapter sits behind it, and such names probably shift between plugs. So the panel should ask a SerialAdapters source, which the command line also uses now, and list each adapter by its summary text. Choosing one should store its stableName in the Ports section for the selected entry. I keep a SystemSerialAdapters member as the default and add setAdapters, which takes a pointer. Passing null falls back to the system instance, so the panel never holds an empty source. This matches the CommandLine seam rather than a constructor argument, so existing call sites stay as they are.

The test swaps in FixedSerialAdapters. It should check the following: the device combo first shows the entry's current device plus the adapter's summary. Activating the adapter writes its stable name for Com2 and shows that name. OK keeps the choice and leaves Com1 untouched. On Windows, entries are the COM ports, so the test skips there.